The help's coverage is checked twice, in two places that disagree. The single-file test checks only the Spanish help, with its own list of names. The per-language test skips the two graph-panel captions and uses a different rule for panels. One check should confirm, in every language, that the shipped help names every menu, command, panel and both graph captions. The other help test should keep only its check that "Buscar" searches topic text.

Today ayuda_entregada does two jobs. It reads tyayuda2.hlp and collects menu titles, action texts (only for actions with an objectName), group box titles except Frame3, and the captions Trayecta::tr("Posiciones") and Trayecta::tr("Velocidades Instantaneas"). It checks each one against the concatenated titles and texts. Then it runs VisorAyuda in Buscar mode to show that "kg/m" matches on topic text. The language test elsewhere repeats the first job per language. It skips the two Frame3 captions and picks group boxes by isVisibleTo rather than by excluding Frame3. So the Spanish check is stricter than the others, and the two lists can drift apart.

I am folding the name coverage into the per-language loop. It will build one list: the two captions, the menu and action texts stripped with sin_acceso, and the group box titles other than Frame3, then collect whatever todo lacks. That loop now needs core/traduccion.h. Here I am cutting the coverage part and renaming the test to ayuda_buscar, so it pins down only the search behaviour. Its comment should point to where the coverage now lives. Frame3 stays excluded because its title is whichever of the two captions the current view sets, and both captions are listed explicitly.